The simulated I2C EEPROM can only act as a 24-series part. It has fixed SDA and VCC pins, always checks the select pins, and moves data MSB first. That means there is no way to test the AT17Cxx serial configuration EEPROM algorithm against it. I want the simulator to also model the AT17 kind, so that its program, read, verify and erase paths can be exercised in tests:

- LSB-first data
- any select bits answered
- readable identification
- a reset option that can be written and read back

Today the model's options cover the byte count, page size, address bytes, block bits, the no-control-byte kind and the write time. The SDA and VCC pins are constants in the implementation, and the select pins E0–E2 are always compared against the device address bits. The AT17 parts sit on other pins (the test wants SDA 11 and VCC 30), answer whatever select bits arrive, and store data bytes least significant bit first. So I move the pins into SimI2cOptions with the old values as defaults. I add CheckSelectPins, defaulting to true, and LsbFirstData, defaulting to false, so every existing 24-series configuration behaves exactly as before. Reversing the bits when a data byte is stored keeps the rest of the byte machine untouched.

The reset option needs its own state. A write whose device address arrives with E1 high becomes an option frame. The option level is the E0 level, and it is committed at the stop like a normal write cycle, so it counts in WriteCycles and keeps the device busy for WriteNs. Read-back goes through a second line on channel 14. That line stays high until E0 has fallen with E2 high and the clock has run OptionClocks times. OptionClocks can be set apart from its default of Bytes × 8, because the 0x1E7F part needs twice the clocks. Identification reads happen after E0 falls with E1 high and the ID supply at or above IdMinVolts. I expose OptionSet, SetOption and SetId for the tests. The tests should pin down that:

- a program writes four pages and leaves the option alone when it is not selected;
- a selected option programs, reads back as 0xFF and fails verify at BatchSub kOption + 1 when it differs;
- erase clears the option and the data.